Syntax colouring gets slow when a language's syntax file lists many block start/end entries or symbol operators. A file with thousands of entries makes every byte of a module cost in proportion to the list, so large modules lag while typing. Scanning speed should not depend on how many entries a syntax file has, and absurdly long listed entries or comment markers should not slow things down either. Matching must stay as it is: where several entries fit a line's start, the first listed wins, and only on a word boundary; blank runs between phrase words still match; every block symbol starting at a place still counts.

Today the scanner keeps operators that start with a non-word byte in `symbolOperators`, one list per first byte, sorted longest first. Block phrases sit in `phrases`, each with its own `words` vector, and are indexed by first byte in `phrasesByFirst`. Block symbols are plain `startSymbols` and `endSymbols` vectors. A scan probably tries every candidate in the matching bucket, or every symbol, at each position. `PhraseEnd` then matches a phrase word by word. The per-first-byte index helps only when entries start with different bytes. In a real Basic-like file, dozens of entries share "End", and a generated file can share "{" or "}" thousands of times. The work per byte therefore grows with the list, and that is the slowdown.

I want each position to cost a walk no deeper than the longest entry. So I put operators and block symbols in one byte tree, and phrases in a second tree. In that second tree, a run of one or more blanks is a single step of its own (`BlankStep`, 256), which keeps "END  \t IF" matching "End If". Edges live in one hash map keyed by node and step. Nine bits hold a step up to 256. The root's children go in a flat `symbolStart` array, because that lookup happens on every byte. Each node records how many start and end symbols end there, whether an operator ends there, and the first phrase in entry order ending there. It also records whether its last byte is a word byte, for the boundary check, and whether it is a leaf, so a walk can stop early. I could keep the buckets and stop sorting them, or reuse the `words` hash map with the `wordLengths` bitmask. But neither shares prefixes, and block symbols can overlap: "{" and "{{" both start at one brace and must both count. Only a walk that collects every end along the way gives that cheaply.

Phrase order is the subtle part. Closing entries are added first, then opening ones, each in file order. A node keeps only the first phrase that reaches it. The scan must still prefer the first listed entry among all that match a line's start on a word boundary, not simply the longest. "End" closing, listed early, must beat "End Function" opening, listed later. "Endless = 1" must not match "End" at all. Symbol counts add up, so a duplicate listing counts as many times as before.

A walk is bounded by entry length, so I cap entries at `LongestEntry` (128). Longer words, operators and block symbols are skipped when added, and longer comment markers become empty. No language has such entries, and without the cap one pathological entry would set the cost per byte. The constructor now builds the symbol tree through `AddSymbol`. `AddBlockEntries` no longer takes a symbol vector. `PhraseEnd` and the old scan loops give way to tree walks. The comment-marker members need the cap applied where they are initialised.

A test should build a syntax with thousands of entries that share their starts, "End Sub%1", "}%1", "Begin %1", "{%1", and check depths line by line. It should cover first-listed precedence across closing and opening lists, word boundaries, case folding, mixed blanks and tabs, and the "If...Then" head and tail form. It should also cover overlapping symbols, where "{{" opens two blocks and "{1" counts as both "{" and "{1".